When the regions screen opens, the customer list shows only the region's Monday customers, because Monday is just the selector's default. Users cannot see all of a region's customers at once. Until a weekday is actually chosen, the list should show the region's customers for every weekday, in the order they were added.

RegionStore::customers always filters on GUN = ?1, and it is bound to a plain int day. The dialog passes currentDay(), which on open is whatever the combo box starts on, Pazartesi. So the filter can never be turned off. I'll change the parameter to std::optional<int>. The header needs the optional include. The query becomes "?1 IS NULL OR GUN = ?1": bindNull when there is no day, otherwise bind the value. Order stays by ID, so an unfiltered list comes out in insertion order. I prefer this to keeping two queries or picking a sentinel day value.

In TbolgelerFrm, a dayChosen_ flag starts false. It is set from both currentIndexChanged and activated, so picking Monday again still counts as a choice. refreshCustomers passes nullopt until the flag is set. The picker exclusion probably depends on this too and needs a look. Tests should check the mixed-day order (5, 3, 4), then filtering after choosing Tuesday and then Monday.